Recording a snapshot into a tween list at a time that has no point yet throws away the ease the snapshot carries and stores it as linear. Only re-recording over an existing point should keep that point's ease; a fresh point should keep the ease it was given. Otherwise newly recorded poses silently lose their blending, and authors must fix each interval by hand.

Today RecordTweenPointInTimeOrder takes the record by value, overwrites its ease with EaseAt for the record's time, and then calls PutTweenPointInTimeOrder. EaseAt returns the ease of a record at exactly that time, but falls back to eEaseLinear when there is none or when the list is not usable as records of that size. So for a new time the caller's ease is always replaced by linear. The helper also scans the list once just to find the ease, and the put scans it again. Guarding with "only if a point exists" outside the put would still mean two passes and two separate matches on time. Putting the choice inside the put is simpler, because that is the only place that knows a replacement is happening.

I will give PutTweenPointInTimeOrder a keepEase parameter that defaults to false, so existing callers and the sized template overload behave as before. When a record with the same time is found, I read its ease, do the memcpy, and write the old ease back if keepEase is set. Appending or inserting leaves the new record's ease untouched. RecordTweenPointInTimeOrder then passes true and can take the record by const reference. EaseAt goes away, along with this file's easing include. An unusable list still returns false with nothing changed.

Tests should check three things. Recording at a new time keeps the caller's non-linear ease. Recording over an existing point keeps that point's ease while the other fields are replaced. A plain put at the same time replaces the ease.